Expression coefficients can be read two ways: a sparse list that is never cached, and a cached one. The two copies of the summing logic can drift apart. Wanted is a single cached sparse path that the dense vector and constraint rows build on, so results stay consistent.

Right now Expression has three ways to get coefficients. to_vector() walks the terms into a dense row and fills the vec cache as a side effect. to_terms() const returns vec when the cache is still valid; otherwise it re-walks into a map and returns a fresh copy without caching it. terms() fills the cache by calling to_terms(). That makes two summing loops to maintain, and a const entry point that silently skips the cache. I drop to_terms() from Expression and move the map-based walk into terms(). terms() checks has_vector against the current counter and parameter counts and rebuilds vec only when there is no cache yet or the registry size has changed. to_vector() then just spreads terms() into a dense row.

Callers of Expression::to_terms() have to move to terms(). That does not include Inequation's difference() and the solver's sparse_rows, which already call terms() and which I'm reworking around a new Inequation::to_terms() anyway. Tests should pin down that to_vector() and terms() agree. After a counter or parameter is added, the cached terms must be recomputed. Zero sums must be left out, and columns must stay in increasing order.